In release builds, when gfx refuses to create an object (for example a window wider than the driver's texture limit refuses its colour image), the show draws nothing and gives no hint why. Release builds should say why, without flooding stderr. Separately, writing a dynamic or stream buffer should never wait for the GPU to finish with an earlier frame's data. The header's contract should state both behaviours.

Today the header says last_error() is printed on stderr only in builds without NDEBUG, and shader compile or link logs are likewise printed only in debug builds. A release build with a refused object therefore fails silently. I want the first refusal of each kind of object after setup() to print one line in every build. In release that line ends with "(further image refusals are not shown)" or the matching text for that kind, so a bad frame loop cannot spam. Debug builds keep printing every refusal. Shader failures then go through last_error() like everything else instead of having their own stderr path. The test should pin the exact text of the first line, the silence on a repeated image refusal in release, and a separate first line for a buffer.

For dynamic and stream buffers I keep one copy per frame in flight, so a write never waits on an earlier frame. The tricky case is frames with no write. The draw must still see the data written last, however many frames ago, and never a stale copy. A test should cycle writes and quiet frames across more frames than there are copies, for both usages.